The fit benchmarks cover ten-peak fits and terms pressed against their limits, but nothing shows how the fit does when a constant, a Shirley term and a loss term are fitted alongside the peaks. I want two measurements. First, for one peak on that background, started 2 eV off, how many trials the fit makes and how its final chi-square compares with an independent solver's minimum of the whole model. Second, what one accepted trial costs next to judging a trial alone, with the Shirley and loss terms held at 0. Without these numbers, regressions in the fitted-background path go unnoticed.

Today the benchmark file builds the ten-peak problem and reports trials, chi-square and relative excess over a reference for the shares fit, with iteration limit 200 and two rounds. The fitted-background case has no benchmark, although the model's derivatives by a peak entry now include how S and T, built from the peak sum, move with that entry. The Shirley and loss terms are also now built once per parameter set, with the previous set kept for a round that returns after a rejected trial. Both changes affect how the fit converges and what each trial costs, so both need a number.

For convergence I want a fixed problem with a known answer. The counts, step, start values and the independent solver's chi-square live in a reference include under tests/fit/reference, so the benchmark and any test can share the same data. I build a GaussLorentzFitModel for one singlet with the background fitted and the tail used, over points 1..n. Sigma is the square root of the counts, with the count taken as 1e-8 (a sigma of 1e-4) where it is not positive. Seven entries are fitted (scale -1) from the reference start: the peak entries 1, 3, 5 and 7, the constant at 11, and E and F at 15 and 16. The peak entries get the usual bounds. The run uses FitSettings{200, 2}, and an afterTrial hook counts the trials. The counters are trials, chi_square, reference_chi_square and relative_excess. A positive excess means the fit stopped above the true minimum. A trial count at the cap of 200 would show the old failure, where a term held by a limit kept every round running.

For cost, the question is whether an accepted trial repeats the term building. If the system built after acceptance reuses the S and T that the judgement already made, an accepted trial should cost little more than Evaluate plus the Jacobian work. I take the ten-peak problem at 32767 points and set scale and start of entries 105 and 106 (E and F with ten peaks) to 0. This holds those terms at 0, which is the common case where the added derivative contributes nothing and the tail convolution is skipped.

Timing the two parts separately in the same run avoids comparing across machines. The reference is 20 Evaluate calls timed with steady_clock before the loop. The loop then times Evaluate followed by BuildSystem, and the counter ratio_to_trial divides the mean accepted time by the mean trial time. Each call nudges p[1] by a factor of 1e-9 times a running index. Without that, the term cache would return at once and the benchmark would measure only the cached path, not what happens after a real step. The same nudge applies to the reference loop so that its Evaluate calls are not all hits either.

One edge case: the reference loop and the timed loop share one engine, so the timed loop's first parameter sets repeat values from the reference loop. Only the current set and one spare are kept, and the last reference sets are i = 19 and 20. The first timed sets therefore should not match, but this deserves a check if the cache ever grows. I use DoNotOptimize on the Evaluate results so the judgement is not dropped.

Alongside this, a test should pin the peak derivatives against central differences of the whole model, with the terms rebuilt on each side, for each peak model. The Doniach-Sunjic model needs a looser tolerance because its own derivatives are forward differences. The benchmark counters then cover the convergence and cost sides, which a pass/fail test does not.